On platforms whose window supplies the browser engine's user agent only after the page's engine starts, which is after the window's first frame, the start-up report cannot read the agent on the UI thread at first use. Reports should still carry the real agent there. They may wait a bounded time for it, but must never hang when no page is ever shown.

Today the WebLogger constructor builds its CHttpRequestManager with os::machine::BrowserUserAgent() right away. It is built on the launcher's first call, the start-up event on the UI thread. On platforms where BrowserUserAgentFromWindow() holds, the engine isn't running yet at that point, so the agent read there is wrong or unavailable. My fix is to construct the manager in a deferred-agent mode in that case. A new ResolveUserAgent reads the agent and sets it only if the manager still awaits it, so repeat calls do nothing. The manager itself should cap the wait, which the header comment puts at three seconds at most. I prefer this to moving the first report later, because the start-up event has to keep its place.

The risk is paths that never start a page. I call ResolveUserAgent in several places. One is the uninstall early exit. Another is the "already running" message box. A third is after runMainWindow returns, which covers a window that closes early or finds no display. The last is before the windowless fallback. The main dialog gets a browserStarted service that fires from OnBrowserStarted. Tests should check three things. First, reports queued before resolution go out with the resolved agent. Second, a second resolve leaves the agent unchanged. Third, the non-deferred platforms behave as before.